Two test drawing objects in this file, the red background quad and the timed colour bar, each open `Draw` with the same run of GL calls. That run resets the projection and model-view matrices and turns off lighting, 2D texturing and face culling, so that vertices in -1..1 cover the view. Keeping two identical copies means a change to that setup can reach one object and miss the other. I want the setup to live in one place, and the drawn output must not change.

Right now `RedQuad::Draw` and `TimedColour::Draw` both start with the same seven GL calls. They select `GL_PROJECTION` and load identity, select `GL_MODELVIEW` and load identity, then disable `GL_LIGHTING`, `GL_TEXTURE_2D` and `GL_CULL_FACE`. After that, `RedQuad` draws a red quad and `TimedColour` clears to black and draws its bar. Each object relies on that state so its vertices map straight onto the viewport. The copies are identical, and a third test object would probably just copy them again.

I'll move the seven calls into a small free function in the file, next to `Pump`, with a comment saying what state it leaves. Both `Draw` methods call it first. The calls and their order stay the same, so the matrix mode afterwards is still `GL_MODELVIEW` and the code that follows sees the same state. I'm not folding in more, such as the clear colour or the draw colour, because those differ per object. A free function also fits better than a shared base class, since both classes already derive from `CAnimArrangeObj` and, apart from identical `GetGUID` and `Clone` overrides, the only thing they share is this setup.

Nothing else in the file needs to change. The benchmark file is going through a similar cleanup, with its window creation and expose wait moving into a shared helper. No new test is needed because the behaviour is unchanged. The existing tests should still pass: the one that sees red filling the view under the scene box, and the one that checks the bar's width and colour over time. If they pass, that confirms the shared setup leaves the same GL state as the copies did.